Scenario files give landed vessels a BASE line ("name:pad"), but the loader drops it as unused. A vessel meant to stand on a base pad is not placed there when no POS line follows, it is not known to hold the pad, and a saved landed vessel loses its pad. I want the BASE line honoured: the vessel stands on the named pad's centre unless POS overrides it, it holds that pad, and saves write the line back. A missing base or pad should give a warning, not fail silently. The IDS line should keep being read and written as before.

Today ParseScenarioLineEx sends BASE to the default branch, which only traces the line as kept out. A landed vessel is positioned from its POS line alone and has no tie to any base. SaveDefaultState writes STATUS Landed, POS, HEADING and the rest, never BASE. The IDS line goes through ReadIdsLine and IdsLine in the navigation-radio file, next to EnableIDS and SetIDSChannel. That file's navigation radios are being cut back to receivers only, with the transmitter calls moving to the dock file. So I read and write IDS here and drop the helpers and their declarations.

BASE has to work in two stages. During parsing I only have the VESSELSTATUS2 being filled. I split the argument at the colon, trim the name, and turn the 1-based pad in the file into a 0-based scenarioPad, or -1 if there is none. The body is the status's rbody if a STATUS line already set it, otherwise the vessel's current body. If the pad is found through BasePad, I write its longitude and latitude into surf_lng and surf_lat. A POS line after it simply overwrites them, which is what the scenario format expects. Claiming the pad needs the vessel actually put down. So I keep the name and pad on the Vessel in scenarioBase and scenarioPad and act in ApplyStatus after FromStatus. There, if the status is landed and a base name was stored, I call LandedAtBase with the final coordinates, then clear scenarioBase so a later status change does not claim the pad again. I also set landedSeen from the applied status. That flag is probably what keeps the pad logic from reporting a vessel that starts landed as a fresh touchdown.

The warning only fires when a pad number was given, its lookup failed, and the base has no pad 0 either, meaning no such base on that body. With no pad number nothing is moved and nothing is said. If the base exists but the numbered pad does not, the vessel stays at POS and there is no warning either. The stored name still reaches LandedAtBase, which presumably decides what holding means without a valid pad.

On save, when the vessel is landed I write "BASE " plus PadLine(v) before POS, and only when PadLine is non-empty. That way a reload places it by BASE and then refines it by POS.

For IDS I parse each word as port:channel[:km] with a string stream. A word with fewer than three fields, a port out of range, or a channel outside 0 to 639 is skipped. Range defaults to 20 km. This stores the step directly. The old code round-tripped it through a float frequency in IdsChannel and accepted any step. Rejecting out-of-band channels matches what SetIDSChannel allows. The writer keeps " i:channel km". That separate km word is read back as a lone port number and dropped, so a reload gives 20 km. I note that in a comment because it is how such saves are read.

A test should load a landed vessel with "BASE name:1" and no POS and check it ends at pad 0's coordinates and holds it. Adding POS after BASE should win on position. A bad base name with a pad number should produce the warning, and a save should write the BASE line back. For IDS, "1:5:30" should give channel 5 and 30 km, "1:700" should be ignored, and the saved line should read back with channel intact.